Every script object costs two heap allocations today: one for the object's member-data vector and one for that vector's element storage. Objects are created constantly, so this doubles allocator traffic on a hot path. The member-data vector and its initial slots should come from a single allocation. Such a vector must still behave exactly like any other vector. It should grow when elements are pushed, accept assignment from another vector, shrink, and release its elements correctly when destroyed. A zero-length request must also work. Nothing may be freed twice, and no references may leak.

Right now MoxObject's constructor does `new MoxVector(slots, true)`. That allocates the vector object, and the constructor then allocates data_ separately. The destructor, operator=, and setCapacity all assume data_ is a malloc'd block: they call free or mox::reallocmem on it. To put the slots right after the vector, I'll allocate sizeof(MoxVector) plus n MoxValues through MoxRefObject::operator new. That way the whole block is released by the matching operator delete when the refcount drops. I'll zero the trailing slots, which gives null values, and placement-construct the vector with data_ pointing at `this + 1`. The constructor that does this should be private, so the only way in is a static factory.

The hard part is every place that frees or reallocs data_. I'll add an inlineData_ flag and route every free through a helper that skips the pointer when it is the trailing block. In setCapacity, realloc on the inline slots would be fatal. When data_ is still inline, I'll instead allocate a fresh block, memcpy the live elements across, and zero the old slots so nothing is disposed twice. The old slots then just sit unused until the object dies. For operator=, the old data is disposed and then passed through the same helper, so an inline block survives while a heap block gets freed. A flag plus a pointer comparison is cleaner than tracking capacity tricks, and it keeps copies and ordinary vectors unchanged. I need to check that `this + 1` is suitably aligned for MoxValue. It probably is, given the members.

The test should build a filled vector and store a counted string in it. It should then push past capacity to force the move, and check that values and refcounts survive. After that it should shrink, and assign into a second inline vector. Finally it should release both and confirm the refcount returns to baseline, and also cover newFilled(0) followed by a push.